GetDspColorFrame always converts into the destination rows and requires them to be set up, even when the selected output format produces no converted output. In that case frames bail out early or write needlessly. Only formats that actually write output should need destination rows and run the conversion.

Right now GetDspColorFrame checks that source rows are set up for the area widened by two rows on each side. It also checks that destination rows are set up for the area itself. Then it removes mosaic peaks, runs convertDspArea, and applies white balance when wbMode is 1. The destination check and the conversion happen whatever s.formatType is. So a caller using a format that has no converted output still has to prepare dstRows, or the call returns before peak removal and white balance run. I'll compute whether the format writes output, meaning formatType 1 or 2. I'll require dstRows and call convertDspArea only in that case. The source-row check, peak removal and white balance stay unconditional.

I'm gating on the format here rather than dropping the dstRows check entirely, because the check still guards the conversion for writing formats. Tests should pin down three things. For formatType 1 and 2, missing dstRows still aborts. For another format with no dstRows, peak removal and white balance still happen. In that case nothing is written to the destination. I should probably also check whether white balance touches dstRows for non-writing formats.